When waiting for a full load, the collector reads a page only after the engine reports that the load has finished. The engine sends that report a few milliseconds after the page's own load event. The page is already whole at the load event, so the delay is wasted, and the page can change before it is read. The view should tell the collector when the top-level document fires its load event while the load is still under way. The collector can then read the page at that moment and use that reading once the load is reported as successful.

Today the view injects a document-ready script into the capture world. It logs a random token followed by location.href, and the console handler turns that message into onDocumentReady. That handler emits navigateComplete and documentComplete(false). Nothing marks the page's own load event. The only sign of a full load is the later documentComplete(true), which comes from the engine's loading info.

I'll reuse the same mechanism: a second random token, m_loadedToken, created in init. The same DocumentReady script logs it when document.readyState is already 'complete', and otherwise adds a one-shot 'load' listener. This costs no second script injection, and because it runs only in the top frame, sub-frames never fire it. The message is matched exactly and does not start with the readyToken, so it can be checked before the readyToken prefix match. onDocumentLoaded emits the new documentLoaded signal only when m_busy is set, m_pendingLoad is not, and m_heldUrl is empty. A load event that arrives after the load was reported, or while another load is pending or held, is then ignored, which matches the signal's contract that documentComplete(true) follows.

The WebView interface needs the documentLoaded signal, and the header needs the token and the slot. On the collector side, the driver starts an early capture on this signal and uses it at documentComplete if the load did not fail and the capture spec still matches. That is why CaptureSpec gains operator==. The view test should pin the order: document ready, then the load event while still busy, then the full load. The driver test should check that only one early read happens per load, that a failed load is read again, and that a view which never sends the signal is read at the report.